The HTTP server tests can't check what happens when a client ties up the server's workers, for example by connecting and then sending nothing, or by trickling a request header one byte at a time. The test socket helpers need a way to hold a loopback connection open and see whether the server closes it, so that behaviour can be tested.

Right now the loopback helpers offer findFreePortRange and sendRawRequest. It connects, sends its parts with a pause between them, reads until silence or close, and then drops the socket. Nothing lets a test keep a connection open for a long time, send bytes on its own schedule, and ask whether the server hung up. I'm adding a small non-copyable class to the header, since it owns a socket. It has a constructor taking the port, isConnected, a send that returns false once the server has closed the connection, and awaitClose with an explicit millisecond limit that reports whether the server closed it. The handle is stored as std::intptr_t so the header doesn't have to pull in platform socket types.

In the source file I'm moving the connect logic into a shared connectLoopback, and setReceiveTimeout gets a limit parameter. On POSIX the timeout needs the seconds split out now, because the limit can be longer than one second. Sends have to use MSG_NOSIGNAL so that writing to a connection the server already closed fails instead of killing the test. sendRawRequest should also close its socket only when the connect succeeded. A test should then open several silent and several trickling connections and check that the server closes all of them within the close limit.